With the REPLAY option set to LOAD, starting a chart should play back the replay saved beside that chart, so the recorded presses sound at the notes' times. Right now such a run does not use the saved file, so a recorded replay cannot be watched later.

Today `runConfig(stageIndex)` builds the `PlayConfig` from settings and sets only the course, eternal and puzzle flags. It never learns which chart is being started. Without that, the play side cannot find the replay file saved beside the chart, and cannot check that the file belongs to this chart. So a LOAD run has nothing to play back. I'll pass the `ChartEntry` into `runConfig` and fill in `config.replayFile` from `replayPathFor(chartPath(entry))`. That is the same path rule the result-screen save probably uses, so save and load agree. I'll also fill in `config.chartChecksum` from `entry.checksum`, so playback can reject a replay made on a different chart. I still need to check that `PlayConfig` has both fields and that the play code reads them only in LOAD mode and behaves sensibly when the file is missing. `playChart` is the caller that has to pass `entry`.

The test records a run of the blip chart and saves it. It then switches REPLAY to 2 and starts the chart without pressing any keys. The audio output must be loud around every note time. A run that ignored the file would stay silent, because notes that are not played make no sound.